The ranking page shows only the latest result for each engine. There is no way to see how a keyword and address have ranked across earlier checks. Users want a "Rank History" view that opens from the Ranking menu and from the ranking page. It should show the stored checks for the current keyword and address, so movement over time becomes visible.

The main window owns TRankingPage through RankingPage and builds the ranking side in createRanking(). Nothing there can show past checks. The page is gaining a History button and emits historyRequested(keyword, url). It also emits rankStored when a row's result is saved. The main window has to own the history window and answer both entry points: the button's signal and a new "Rank History" item in the Ranking menu. The menu item passes the keyword from ComboBox1 and the address from RankUrl. I am adding a RankHistoryView pointer and one private showRankHistory(keyword, url) that both entry points share.

I create the window lazily, on first use, so startup does not pay for a view most sessions never open. Later calls reuse it and call showFor() with the new keyword and address. When rankStored fires, I reload the view only if it exists and is visible, which avoids needless work. The test should click the button, find a visible RankHistoryWindow, and check that it shows the keyword typed on the page. It should probably also check that the menu route reaches the same window.